With a thousand or more data sources or drivers in an odbc.ini or odbcinst.ini, the DSN and driver panes are slow to list them. Every section is looked up again from the top of the file, and the file is read again for every question asked. Listings should stay fast at that size and show exactly what they show today. That includes a name listed in [ODBC Data Sources] that has no section of its own.

Today IniFile answers one section at a time. `entries` and `keys` start with `findSection`, which scans from the first line. `load` always reads and parses the file again. The unlisted-sections path in DataSourceNames went through the driver manager's reader once per section. A lister walking thousands of sections therefore does quadratic work, and it repeats that work on every refresh. I want one pass that returns every section with its key lines in file order. Its names and values will be string_views into `lines_`, so building it copies nothing. That means the result is only valid while the document stays unchanged, and the header comment has to say so. A name can appear more than once, and I keep every occurrence, because merging belongs to the caller. Key lines before the first header have no section, so I skip them. I also want a shared `valueOf` helper, so that `value`, `entries` and the new pass slice values the same way.

I want a reader that keeps the last parse and reuses it while the text is unchanged. For that, it needs the text without a parse. I plan to split `load` into a `loadText` that resolves, opens and reads the file and then runs `unreadable`. `load` will then parse only when the result is Loaded. A missing file still gives empty text. `DataSourceNames::holds` gets an overload that works on an already parsed IniFile, and it stops at the first empty listed name, as the driver manager's list does. Tests should cover a thousand DSNs and a thousand drivers, a listed name with no section, and a section name that appears twice.